The patient screen computes its age line ("Unknown" or a year count) on every rebuild. Each time it builds a fresh calendar for the current time zone, finds local midnight of the birth date, and searches for the number of whole years up to now. That costs far more than the rest of the screen's body, yet the answer only changes at a birthday. Rebuilds should stop paying for it, and the result must stay exactly what the calendar would compute. It must also still follow changes of date, time zone and clock.

Right now ageText calls Calendar::current(), then startOfDay on the birth date, then wholeYears from that start to clock.now(), and returns "Unknown" when either step gives no value. All of that calendar work runs on every rebuild. I want a single call that returns exactly what startOfDay followed by wholeYears would, so I'm adding wholeYearsSinceStartOfDay as a friend of Calendar. It needs to reach calendar_ to compute the anniversaries itself. It remembers its last answer per thread. Because wholeYears counts the n with start plus n years at or before now, and that sequence only moves later as n grows, the count is fixed between the n-th anniversary and the (n+1)-th. So I store the date, a clone of the default zone, and the half-open span from since to until. Any later call that matches all three gets the stored count back. Caching by calendar day instead would be wrong near midnight and across zone changes.

The zone comparison uses TimeZone's operator==, which checks both the ID and the rules. Readopting a zone under an old name still causes a recompute, so resetCurrentTimeZone after a TZ change stays correct. I still create the default zone and read the clock on every call, so only the calendar work is saved. Some cases go uncached: a start later than now, since a future birth date is rare, and a year count at the int32 limit, because UCAL_YEAR add takes an int32. If ICU reports an error, or the computed span doesn't actually contain now, I keep nothing and just return the freshly computed value.

Tests should check several things. The result should equal startOfDay followed by wholeYears across a birthday boundary, including the instant just before the anniversary and the anniversary itself. Changing the birth date should recompute. Changing TZ and then calling resetCurrentTimeZone should recompute. A birth date in the future should be handled, and "Unknown" should appear where either step has no value.